Sysop index files built by the other nodelist compiler key many entries from the nodelist's own spelling of the name. Examples are "G.Kovalchuk, Sergey", "(Temporary), Giancarlo Girardi" and names longer than the 25 characters a data record keeps. When a node is updated or its sysop entry is deleted, such entries are often not found from the record, so they stay behind and point at stale data. Every such entry should be found from its record, whatever it begins with. After deleting them all, the checker should still pass and should not warn about spelling.

Today FindSysopEntry takes the key built from the stored name. It walks first the entries whose text equals that key and then the entries that start with the key's leading run of letters. That covers a case like "M.Sainz, Carlos" against a stored "M Sainz". It fails when the other compiler's key starts with a word that is not the first one in the stored name, as with "G.Kovalchuk, Sergey" for "Sergey G Kovalchuk". It also fails when the key starts with something other than a letter, as with "(Temporary), Giancarlo Girardi" and "*PLACEHOLDER*". And it fails when the record cut the name at 25 characters, so the key holds words the record never saw. In each case the walk stops at the first key outside its prefix and reports 0, and the entry is left in the index.

The cause is that the search leans on the key's first letters, while the other compiler reorders and re-spells the name before writing the key. I want the search to go through a series of ranges. First come keys equal to the stored-name key. Next come keys beginning with any word of the stored name. Then come keys beginning with neither a letter nor a digit. Finally, when the stored name may have been truncated, it walks all keys. To do that, FindSysopEntry also needs the stored name itself, not just the derived key, and the walk lambda becomes a start position plus a predicate saying whether the run continues. I could instead widen the existing letter-prefix idea, but no single prefix can cover reordered or bracketed names. A straight full scan every time would work but is wasteful for the common case, so it stays the last resort, only for names that may have been cut.

Edge cases matter here. Several entries can share the same text, and in the other compiler's files their DataRefs come in any order, so the match has to be on ref == dataRef within the run, not on the first hit. Key text can be longer than the buffer, so the length must be clamped before it is compared or copied. A read failure still has to return -1, distinct from "not there". The step limit needs to be larger because the full walk can cover the whole index. Callers of FindSysopEntry, meaning delete and update, must pass the record's stored name.

The checker also needs to treat keys in the nodelist's spelling as warnings rather than problems. A key that names someone else should stay a problem. Reports that hit the problem limit should say how many problems they left out.

For the test against real files, I take both fastlst-122 and fastlst-362. I decode every record of NODEX.DAT and walk SYSOP.NDX. I collect the entries whose key differs under SysopKeyOrder from SysopKeyOfStoredName of their record, and require more than 40 of them so the test means something. Then I call V7DeleteSysOp on each one's record and expect every call to succeed. After that, CheckIndex must be Ok, count exactly the original entries minus the deleted ones, and give no warning mentioning "spelling". That pins down that nothing was missed and nothing extra was removed.